On the Arcadia, sprite and background collisions that the UVI records have no effect on the player's controller, even though other machines in the emulator already give collision feedback. Collisions found since the last input poll should reach that feedback too, so players can feel hits.

Right now arcadia_read_inputs polls both joysticks and reads each side, honouring the swapped setting. Nothing in it looks at uvi_collisions_found, which the UVI probably fills as it detects collisions. The feedback system has a request entry point that takes a bitmask of pairs, an index and a background flag. The simplest hook is the input poll, which runs once per read. So I pass uvi_collisions_found.pairs with 0 as the second argument, plus the background flag. Then I clear the struct so each collision is reported only once and none carry over into the next poll. I'm relying on the pair bits in $19FD following the same order as the feedback table's pairs. I'll say that in a comment, because if either order changes, the wrong pairs get feedback.

The feedback state persists across runs, so it has to be reset along with everything else. I reset collision_feedback in fresh_state and in the coin-op common_setup. I still need to check that uvi_collisions_found is cleared on reset as well. A test should show three things: one collision gives exactly one request, the found set is empty after a read, and a background-only hit sets just the background flag.